Looking up a field by its exactly declared name is a hot path, and the current node-based hash map chases pointers on every hit. Exact-spelling lookups should be cheaper. Results must stay the same: the case-folded fallback still works, and missing names still return -1.

Today `TableDef::FieldIndex` first probes `fieldBySpelling`, an `unordered_map` from the declared name to the position. If that misses, it falls back to the folded `fieldByKey` map. `Catalogue::Finish` rebuilds both maps. Most lookups hit the exact-spelling map, and each hit walks a bucket and then a heap node. I want a flat structure instead.

The plan is a power-of-two vector of 16-bit slots, each holding the position + 1, with 0 meaning empty. It uses linear probing and keeps the table at most half full, so a probe always reaches an empty slot. A hit compares against `fields[i].name`, so no name is stored twice. I keep `SpellingHash` so the hashing does not change.

`Finish` sizes the table to at least 2 and at least twice the field count. An empty table then still gets two empty slots, and any probe stops at once. I also guard against an empty vector for a `TableDef` that has not been through `Finish`.

If a name is declared twice, the first one inserted comes first along its probe chain. That matches the old behaviour, where `emplace` kept the first entry. I need to confirm that no table can have more fields than a 16-bit slot can number after the +1.

Tests should cover:
- an exact hit
- a hit found only by its case-folded form
- a missing name returning -1
- a table large enough to force collisions and wraparound
- a table with no fields